The Claude settings tests are harder to read than they need to be. A one-line helper that only wraps the connect call hides what each test actually does. The kill-test child's fake file operations sit in a full class with a constructor and private members, just to count steps and read one environment variable. The check that the user's padding survives connecting picks its cases by the prefix of the case name. I want these tests shorter and more direct, covering exactly what they cover now, so they are easier to read and maintain.

Right now every connect in this file goes through `connectFailure(ClaudeUsageFile&)`, which only returns `failureOf(file.connect())`. `failureOf` is already a template over `QCoro::Task<T>` that turns a task into a failure sentence or an empty string. So the helper adds a name without adding meaning, and a reader has to jump to it to learn that nothing more happens. I'll delete it and write `failureOf(home.file->connect())` at each call site. That covers the round-trip test, the uneditable-file test, the three connects in the disconnect test, the kill child, the kill parent's pre-connect, the status-line script test, and the real-program test. Each assertion keeps its expected value: an empty `QString()` or the case's sentence. Behaviour stays the same.

In the round-trip test, the padding check is a separate `if` that runs when the case name starts with "real" and then looks for `"padding": 0}` in the connected bytes. Using the name string as the condition is fragile, because renaming a case silently turns the check off. What the check really depends on is the starting content: the padding can only be kept if the file had it. I'll move the check into the block that already dereferences `c.before`. I'll state it as an implication: either `*c.before` is not `realShaped`, or the connected text contains the padding. That ties it to the data instead of the label. It also covers a symlinked variant, as long as it starts from `realShaped`. I should check that the cases named "real…" are exactly those whose `before` is `realShaped`. If one of them uses a different body that also has padding, this condition would quietly stop checking it. I also need to be sure the check still runs inside a branch that those cases enter, meaning one where `c.before` is set.

The kill child's `KilledAt` is a class with an explicit constructor, a protected override and two private members. The only caller passes in `qEnvironmentVariableIntValue("BRENVO_KILL_AT")`. A plain struct that takes `step` from that environment variable in a default member initializer, plus a `steps` counter, does the same thing in a few lines. `reached()` still increments and sends SIGKILL to itself when the count equals the step. The child then builds it with `std::make_shared<KilledAt>()`. Nothing else builds `KilledAt`, so moving the environment read into the type is fine. Since this only runs in the disabled child, which the parent starts as a separate process with that variable set, the read happens at the same point in the child as before.

I could instead keep the helper and rename it. But the call is short enough that inlining it reads better than any name would. The same kind of tightening is happening in neighbouring test files at the same time: the Polar, application-graph and spend-client tests merge small tests and inline locals. So this file follows that same direction.

Edge cases to keep in mind. `ASSERT_EQ` inside loops still aborts the current test, as before. `EXPECT_EQ` in the kill child is unchanged. The Refusing `ClaudeFiles` subclass in the disconnect test is left alone. Its structure is fine and it isn't part of this tidy-up.

For verification, I don't need new tests. The existing ones should pass unchanged. I need to confirm that the padding check still fires for the real-shaped cases. Temporarily breaking the expected padding text should make the round-trip test fail. I also need to confirm that the kill-at-every-step test still kills at each step, which shows `KilledAt` reads `BRENVO_KILL_AT` correctly.